Compressed `svn update` output no longer shows what svn actually wrote. An updated file ("U") and a merged one ("G") both come out as "M", so the reader can't tell a plain update from a local merge. Lower-case letters are also changed to upper case. The switch and merge parsers already keep the letters as written, so update is out of line with them. The wanted result is that every update notice keeps its letters exactly as svn printed them, in multi-column notices and in one-letter lines alike.

Right now `update_columns` takes a `map` flag. Only `SvnUpdateParser` passes true. With the flag set, the first two code characters are rewritten, turning 'U' or 'G' into 'M'. The status, switch and merge parsers pass false and keep the code as `read_status_columns` returned it. The one-letter fallback `update_letter` then maps a second time. Its switch turns 'A'/'a' into 'A', 'C'/'c' into 'C', 'D'/'d' into 'D', and any of 'G', 'g', 'U', 'u' into 'M'. Anything else gets no letter. So an update notice loses two things: the difference between updated and merged, and the case of the letter.

The cause is a choice to translate svn's vocabulary into git-like letters inside the update parser alone. That choice makes the same "U a/b.c" line read differently depending on whether it came from `svn update` or `svn switch`. It also throws away the merge information that the 'G' letter carries. I want one rule everywhere: the letter svn wrote is the letter we keep.

The simplest fix is to drop the flag entirely rather than flip it to false in the update call. No caller wants the mapping anymore, so `update_columns` becomes a single-argument function. All four callers lose the second argument, and the code moves straight into `status`. For `update_letter`, I keep the acceptance test but stop translating. The first character must be one of "ACDGUacdgu", which is the same set the switch accepted, so no line starts or stops qualifying. It returns `t[0]` itself. I considered keeping the switch and mapping each case to itself. A membership check against one string is shorter and states the intent: which letters count, not what they become.

On edge cases: lower-case first letters now stay lower case in the record. Before, the switch upper-cased them, so this is a visible change. I think it is right, since the goal is "as written". The follow-on loop still only accepts upper-case "ACDGUERB" letters in columns two to four. The limit `i > 4` and the whitespace, dot, slash, double-blank and punctuation checks are untouched. Conflicts still read "C", as before. Multi-column notices like "UU   a.c" now stay "UU" instead of becoming "MM". A "GU" or "UG" code likewise stays as written.

Anything downstream that keyed on 'M' from svn update output may need a look. That includes counting, grouping or rendering of status records, which probably treats codes generically but could have an 'M' special case. The comments on `update_columns` and `update_letter` should say the letters are kept as svn wrote them ("U" updated, "G" merged) rather than mapped.

Tests should pin down several things. "U    a/b.c" and "G    a/b.c" under `svn update` come out as "U" and "G", not "M". "UU   a.c" keeps "UU". A lower-case one-letter notice keeps its case. Lines such as "Updated to revision 12" still produce no letter. The switch and merge parsers give unchanged results. Existing update expectations that assert "M" will need updating to the real letters.